When a replay is asked for (`-batch`), the journal file may be missing, unreadable (for example a folder sits in its place) or not a journal at all: a count byte other than 0 or 1, a frame time that is not a time, or a wheel record of the wrong event type. Today replay quietly stays off and the headless run goes on live until it is killed. A refused journal should leave replay off, and the fault should name the file and say exactly what is wrong. A journal cut inside a record should replay only its whole records and then go live.

Today `SetJournal(0, 1, 0)` tries to open the journal. If that fails, `Replaying()` is simply false and nothing says why, so `-batch` runs on live and headless. Nobody learns that the file was absent, was a folder, or held bytes that are no journal. If the file opens but its bytes are wrong, the replay reads them as they come. A count of 2, a NaN frame time or a wheel record of another type gets fed into polls as if it were real input. The existing truncated-record test covers a cut at the end, but only loosely. A record cut partway is the worse case. Its count says 1, and the bytes left over could probably be read as the next poll's counts and a pad record, which makes up an event that never happened.

I want the file walked once, whole, before replay begins. The walk should return the offset where a whole record last ends and the number of whole polls. It should also return a fault string when the bytes are no journal. Checking inside `Poll` as records arrive is the obvious alternative, but it finds a bad byte at poll N only after the run has already acted on polls 1 to N−1. That is too late to refuse the replay. A walk up front can refuse before any frame runs, and it knows byte offsets and poll numbers to put in the message.

For each source in a poll, the walk takes a count byte. A count above 1 is a fault. A frame time that is not finite, or is negative, is a fault. A wheel record whose little-endian type does not match wheel 0's or wheel 1's event type is a fault. A count of 1 with too few bytes after it marks the file as cut short. The replay then stops just after that count byte, so the cut record's tail is never taken for anything after it. A cut before a count byte stops at that point. The fault text has to carry the file path. For read failures it should carry the system's reason (e.g. "Is a directory"), and for a missing file "there is no input journal". `-batch` then needs to turn a refused replay into a stop at the start of the run, naming the file. A silent fallback to live is what hides the problem.

Edge cases I want covered:
- a frame time of 0, which is legitimate and must pass;
- a poll with no frame time, which must not reset the last time seen;
- a count byte that is the file's last byte;
- the place being a directory rather than a file, which is a read error and not a format error.

The tests pin these down. One table-driven test writes four bad files into their own places: count 2 at byte 14 (poll 2, pad 0), a NaN time at byte 1, a wheel record of type 9 at byte 8, and a folder named `events.jnl`. For each it checks that `Replaying()` is false and that the fault holds both the path and the expected phrase. A fifth check uses a place that was never made and expects "there is no input journal". A second test builds two polls, the second ending in wheel 0's record with 43 of its 44 bytes. Those 43 bytes are arranged so that, read on, they would look like a frame-time count of 0 and a pad 0 record. Replay must yield exactly two frames, at 1 s and 2 s. `Replaying()` must then be false, and the next frame must be live, holding only the frame-time event.

Anything else that reads journals, such as the file-system lookup path, probably needs a look to confirm it goes through the same walk.